The crash-test driver keeps its own table that turns each send step into a string like "after-backup" or "join-before-replace", and the crash tests pass those strings. Every new step has to be added in two places, and a misspelt name fails quietly: the program simply never crashes. The driver also refuses a run with no command itself instead of leaving that to the normal console runner. I want the tests and the driver to name a step by the step itself, with one list of steps to maintain, and the driver to behave like the normal console program apart from the kill.

Today the driver holds `stepName`, a switch that maps every `zv::SendStep` to a hyphenated string. `KillAt` keeps the `--kill-at` argument as a QString and raises SIGKILL when the name of the step it reaches matches that string. The crash test parameters are the same strings. So the step list lives in the enum, in this switch, and in the test values, and a typo on either side shows up only as "did not reach". Before running, the driver also rejects an empty `cl.command` with its own "no command" message.

I want the enum's numeric value to be what goes over the command line. The test already holds a `SendStep`, so it can pass `QString::number(int(step))`, and `KillAt` becomes a small struct with `int step = -1` that compares `int(reached)` against it. With -1 as the default, no real step matches when the flag is missing. I build `killAt` before reading the arguments and set its step from `toInt()`, which removes the string member and the constructor. I considered keeping readable names with a shared name function in the library, but that adds production code that only the crash tests use. A number ties the driver directly to the enum and nothing else.

For the error check I keep only `cl.error` and hand an empty command to `ConsoleRunner`, so the driver acts like the real binary. What the runner does with no command still needs a look. One edge case: `toInt()` gives 0 for text that is not a number, so a bad argument would not simply be ignored. The tests always pass numbers. The crash test should still cover every step, both plain and joined, and check that after a restart nothing is lost or sent twice. Adding a step to the enum should then only need a new test value.